The conversion from the nesting engine's placement positions to document coordinates lives inline in PlanApply, with separate arithmetic for container mode and normal sheets. Other code that needs the same mapping could compute it differently, so parts may not land where the plan places them. I want one shared, consistent mapping, with no change to where parts are placed today.

Today PlanApply branches on s.hasContainer for each move. In container mode, left is (b.x - base0.x) + p.x, because the engine reports document coordinates for sheet 0. Otherwise it is reduce + b.x + p.x, and bottom follows the same pattern. Both branches are one formula, b minus an origin plus the engine offset, where the origin is either base0 or (-reduce, -reduce). So I am moving that into a single helper, PlacementCorner in the nesting placement header, and passing it the right origin. Code elsewhere can then call the same function instead of repeating the two cases.

The helper has to compute exactly (b - origin) + p for both axes, or the non-container result shifts. The order of additions changes slightly, so floating-point results could differ in the last bit. Tests should check left and bottom in both modes against the old formulas, with nonzero base0 and nonzero reduce, and confirm that mirrored, rotate and angle are unaffected.